The test helper for scratch directories (a temp dir removed on destruction, with helpers to make nested directories and sparse files of a given size) lives in the fake-filesystem test header. Tests that only need scratch directories should be able to use it without pulling in the fake filesystem, scan, progress and report dependencies.

This header declares TempDir in namespace tvl::test next to FakeFileSystem. TempDir creates a directory, removes everything below it on destruction, and offers MakeDirs for '/'-separated relative paths, MakeFile for sparse files of a given size, Abs and path(). It has nothing to do with IFileSystem, yet any test that wants a scratch directory has to include this header and inherit its includes of Progress.h, Report.h, Scan.h and the rest. I plan to move the class, unchanged, into its own header, TempDir.h, and include that here. That way existing users of this header still see TempDir with no edits.

The class's out-of-line parts (constructor, destructor, MakeDirs, MakeFile) probably sit in this header's matching source file. They need to move to a source file for TempDir, and the test build needs updating to compile it. The new header must stay in namespace tvl::test and include <cstdint> and <string> itself rather than rely on includes from elsewhere. Once the move is done, I should check that every test file that uses TempDir still compiles and links. I should also confirm that MakeFile still creates sparse files of the exact requested size and that the destructor still removes nested contents.